When "Search Threads" is 0, the search uses as many threads as there are cores, capped at 4, whatever the storage is. That leaves fast SSD/NVMe and network drives under-used and overloads spinning disks. The GUI app should pick the thread count to suit the device holding each searched folder.

Today the Qt entry point builds platform::Platform from drives, boxes, pump, programs, autostart and environment only. So the walk has no way to learn what storage a folder sits on, and it falls back to its own default. The Platform struct is gaining an optional const DirectoryReaders* that defaults to nullptr, meaning "the walk's own default". The command-line tool is being given a Linux DeviceReaders. The GUI main should do the same so both front ends choose the same way. I construct a const platform::native::DeviceReaders next to the other services and pass its address as the last member.

Lifetime matters here. The readers object must outlive services, so it is a local declared before services in main, not a temporary. Tests that leave the pointer null should still get the old default. A test should pin down that a Platform built without readers keeps that behaviour, and that the GUI's services carry a non-null readers pointer.